Writing reals under F and E edits in a flat layout is the hot path of formatted output. Today the fixed-point writer divides every value by 10^D before it knows whether the value fits its field. The flat writer also spreads the dispatch over a long switch with one case for each kind and decimals pair. I want this path leaner and easier to maintain. The fit test should be cheap and exact, and adding a decimals count should mean touching one place. The output must stay byte-for-byte the same for every width, sign and decimals count, including fallbacks to the general writer and asterisk fills.

Right now `put_fixed_step<D>` takes n = round(|value| × 10^D), already known to be below 2^32, and computes `high = n32 / power_of_ten(D)` first thing. It then derives `room = width - (D + 1) - sign` and sends the value to `put_fixed_general` when `room < 1` or when `room < 9` and `high >= kPowers32[room]`. So every value pays for a division and a chain of comparisons, even though the division only matters once we know we will write the digits ourselves.

The condition can be restated on n itself. Let columns = width minus the sign column. Then room < 1 is the same as columns < D + 2. And high < 10^room is the same as n < 10^(room + D), which is n < 10^(columns − 1). So I can precompute, for each D, a table indexed by columns that holds 0 when columns < D + 2 and 10^(columns − 1) otherwise. The test becomes one compare of n32 against an entry, and the division moves below it.

The old code accepted everything once room ≥ 9, that is columns ≥ D + 10. Because D ≥ 1 here, that only happens at 11 or more columns. So I clamp the index at 11 and saturate entries at 0xFFFFFFFF. At 11 columns and above, every n below 2^32 − 1 fits. The single value n = 0xFFFFFFFF would now fall back to `put_fixed_general`, which still produces the correct text, just more slowly. That is acceptable. A negative value with width 1 gives zero columns, which hits the 0 entry and falls back, as before. I keep columns unsigned and compute it from width ≥ 1, so it cannot wrap.

For dispatch, the alternative the code already suggests is to keep the `step_key` switch and add cases. I prefer to switch on `step.kind` in `write_flat` and let `put_number_step<Kind>` switch on `step.decimals`, with cases 1 to 4 going to the templated writers and the default going to the general ones. This drops the `D == 0` template parameter, which meant "any other count". It also keeps the Fixed/Exponent choice a compile-time constant inside `always_inline`. The compiler should still produce direct jumps. Literal and LineEnd behave as before, and every other kind still goes to `put_value`.

Afterward I need to check whether `step_key` and `kStepDecimals` are still used anywhere else. If not, they can probably go. `kPowers32` loses its only use here, but I should grep to make sure nothing else depends on it. `power_of_ten` is still needed for splitting high and low.

Tests should pin the exact boundary of the fit test for each D from 1 to 4. That means widths of D + 1 and D + 2, with and without a sign, and values whose rounded integer part has exactly room digits and exactly room + 1 digits. These should either print or fall to the general path and get its leading-zero or asterisk handling. They should also cover wide fields of 11 or more columns, values near 2^32 after scaling, negative zero via `signbit`, decimals 0 and 5 or more through the default branch, E steps for each decimals count, and non-real values under F and E. All of these must match the previous output exactly.